Opening a 1-bit or 4-bit picture (palette or grey), a 16-bit 555/565 bitmap, a 16-bit greyscale image or a one-channel float image fails today. The user gets an "Unsupported Image Bit Depth" box and the current image stays as it was. FreeImage decodes all of these files without trouble, so the refusal is the program's own limit. Such pictures should open with no box and show what they contain: grey stays grey, palette pictures show their palette colours, and 16-bit grey keeps its full precision. Formats that really cannot be converted, such as double-precision grey, should still be refused with the same message.

Right now ConvertFreeBitmapToImage64 asks KindOf for a source kind and reports "Unsupported Image Bit Depth" for anything KindOf does not recognise. The conversion paths only read 8-, 24- and 32-bit standard bitmaps, along with whatever other kinds KindOf already knows. So 1- and 4-bit palette files, 16-bit 555/565 bitmaps, FIT_UINT16 grey and FIT_FLOAT grey all fail, even though FreeImage has converters for each of them.

I don't want to add a new reader for every one of these layouts. Instead I'll widen the bitmap up front, before KindOf is called. For FIT_BITMAP, anything under 8 bits goes through FreeImage_ConvertTo8Bits, which keeps the palette. At exactly 16 bits I use FreeImage_ConvertTo24Bits, which handles the 555/565 masks. FIT_UINT16 goes to FreeImage_ConvertToRGB16, and FIT_FLOAT goes to FreeImage_ConvertToRGBF, so float grey then follows the existing float path and FloatScale. The helper only acts when KindOf already says Unsupported, so bitmaps the code already handles are untouched. Its result sits in a TFreeBitmapPtr that lives for the whole conversion, and Bitmap just points at it. A converter returning null leaves the original bitmap in place, which still hits the Unsupported error. Any other type, FIT_DOUBLE included, falls through to that same error.

Several tests that relied on these files being refused need replacing. A FIT_DOUBLE TIFF now stands in for the refused case, so the expected message becomes "Bit Depth - 64". The new tests should check three things: 1-bit loads as pure black or white, a 4-bit palette gives its exact colour ×257 with alpha 65535, and 16-bit grey keeps values that are not multiples of 257. An end-to-end test should also check that each depth opens with no message box and the right bottom-left pixel.